Saving a very large graph as a BMP file today builds the whole encoded file in memory before writing it. For big images that means one more full copy of the pixels, on top of the image itself. That can cost a great deal of memory or fail outright. I want a way to save an image as the same 24-bit BMP file, byte for byte, without ever holding the whole file in memory. The write should still be atomic: a failure leaves any existing file as it was, and no temporary file is left behind.

Right now EncodeBitmap24 converts the image to RGB32 when it has another format. It sizes a QByteArray to the 54-byte header plus rowBytes times height, writes the file and info headers, and then fills every row bottom-up in one loop. It writes blue, green and red per pixel and pads each row with zeros to four bytes. SaveBitmapFile hands that buffer to WriteFileAtomic. So the encoded file always exists whole in memory, and for a large graph that is the problem. The atomic writer takes a single QByteArray, so nothing smaller can reach the disk today.

The encoder already has a natural seam between the header and the rows. I will split it into three pieces in an anonymous namespace: Rgb32 for the conversion, EncodeHeader24 writing the 54 header bytes at a pointer, and EncodeRows24 encoding rows [first, first + count) into a buffer that starts at the first of those rows. Row y still reads scanline height - 1 - y, so the order stays bottom-up. The fast path of four pixels into three words stays untouched. RowBytes24 and kHeaderBytes24 become shared helpers. EncodeBitmap24 then becomes the header plus all rows, which keeps its output identical.

The new SaveBitmapFileInParts needs the file writer to accept content piece by piece. Writing a second, streaming copy of the temporary-file, fchmod and rename logic would duplicate the delicate part. Instead WriteWhole will take a std::function returning a QByteArrayView, and an empty view ends the file. WriteFileAtomic and WriteFileAtomicRaw wrap their data in a one-shot generator. The write loop moves into WriteAll, which retries on EINTR and treats a zero-byte write as ENOSPC, as before. If the generator throws, WriteWhole closes the descriptor, unlinks the temporary and rethrows, so the existing file is left as it was. WriteFileAtomicInParts exposes this, and its header comment has to promise that each part is written before the next is requested.

In SaveBitmapFileInParts, one QByteArray is reused for every part. The first call returns the header. Each later call resizes the array to hold at most rowsAPart rows, encodes them and returns it. When no rows are left it returns an empty view. rowsAPart is kBitmapPartBytes divided by rowBytes, clamped between 1 and the height. A row wider than a part therefore still goes out as one row per part, and a small image goes out in a single part. kBitmapPartBytes is 1 MiB and is declared in the header so tests can reference it. A null image throws before any file is touched. Without that check, a zero height would make qBound's bounds inverted.

Edge cases I keep in mind: a 1×1 image, where the padding is most of the row; odd widths that leave the 4-pixel loop with a tail; a final part shorter than the rest; and formats other than RGB32, which must go through the same conversion as EncodeBitmap24 so the bytes match. Resolution must carry over through the header, including the 2834 fallback when the image has none. Reusing the part buffer is fine only because the writer consumes each view before asking again.

The test should compare SaveBitmapFileInParts output with EncodeBitmap24 byte for byte. Cases: one pixel, several parts with rows aligned, odd widths, a row longer than kBitmapPartBytes, Indexed8, ARGB32, and a 300 dpi image. It should also check that only the target file remains in the directory, and that a null image throws std::runtime_error.